Several benchmark programs each repeat the same setup: open a connection to the test database, attach a query set to some SQL, and keep a result writer alive for the case. I want that setup shared across the benchmarks, so they cannot drift apart and new benchmarks stay short.

Today the wide-row export benchmark's casoGuardar declares a local Estado struct holding a SqliteConnection, a SqliteQuery bound to it and a ResultWriter. It allocates Estado in a shared_ptr, sets the database path, connects, and sets the SQL to "SELECT * FROM w" plus the column count. The result export and query-open benchmarks carry the same block; the query-open copy only lacks the writer. I'll move the struct and a factory into BenchUtil.h, next to casoBucle. That header then includes ResultWriter, SqliteConnection and SqliteQuery, and the per-benchmark includes go away.

The factory only sets the SQL. It must not open the query, because each caller decides when to open: here it is opened at setup, while elsewhere it happens inside the timed lambda. Keeping the writer in the shared struct costs query-open little. The thing to check is that timings and outputs stay the same, since setup order is unchanged.